The PDF save stamps its footers with whatever today's date is on the local clock, read inside the save itself. Callers, and tests in particular, cannot choose the printed date, so footer output varies from run to run. The date the footers print should come from whoever asks for the save.

Right now SavePdf builds its printed date from DateText(LocalToday(), state.dateOrder). That ties the function to the local clock and to the platform's local time header, so the footer text it hands on depends on when it runs. I'd rather have the caller supply the date. So SavePdf takes a Date named today, and the implementation formats that in the user's date order instead. The header pulls in the platform date header for the Date type. The implementation no longer needs the local time include. The comment should say that today is the date the footers print.

Every caller of SavePdf now has to pass a date. Production callers probably pass the local today, which keeps their output the same. Tests can pass a fixed date. A test should pin down that the footer carries exactly the given date in both DayFirst and MonthFirst order. I still need to check the other call sites for any remaining direct reads of the clock.